Every copy of a PatternMatcher currently carries its own compiled ICU pattern. In the content scan pass, each worker thread builds its own copy of every ICU pattern the first time it has to search with it. This means the same pattern text is compiled again for each thread and for each matcher. With large rule files and many threads, that is wasted CPU and memory. Compilation should happen once per pattern text per process. A single matcher and its copies should be able to search from several threads at the same time, and a long-running process must not keep every pattern it has ever seen.

Right now the PatternMatcher constructor compiles the text with icu::RegexPattern::compile under UREGEX_CASE_INSENSITIVE. The result goes into a unique_ptr, which is reset if compilation fails. The copy constructor clones the compiled pattern, and the header says this is so copies can search on different threads. ContentScanPass::Matcher depends on that promise. It keeps a lazily filled vector of unique_ptr<PatternMatcher>, one per pattern id, so every thread ends up building and compiling its own PatternMatcher from m_pass.m_patterns[id].icu. The cost is one compile per pattern per thread.

An ICU RegexPattern is immutable once built. The per-search state belongs to the RegexMatcher, and each search already creates its own. So the compiled pattern can be shared as shared_ptr<const icu::RegexPattern> instead of cloned. With that change, copying a PatternMatcher is just copying a string and a shared pointer, so the copy and assignment operators can go back to their defaults. Sharing the compiled pattern alone would only make compilation cheaper for copies of one matcher, not for separately constructed matchers built from the same text. To get that, I add a process-wide QHash keyed by pattern text and guarded by a mutex.

The lookup takes the lock only to find an entry. The compile happens outside the lock, so a slow compile doesn't block other threads. Two threads can race on the same text and both compile it, which costs a bit of work but gives the same result; the second insert just replaces the first. A failed compile is stored as a null pointer, so a bad pattern isn't retried every time and still matches nothing. To put a bound on memory, once the hash holds keptPatterns (4096) entries it is cleared before the next insert. That's simpler than an LRU, and matchers that already exist keep their shared_ptrs, so clearing never invalidates a pattern in use. Patterns are still compiled case-insensitively, as before.

Outside this file, the member in the header becomes shared_ptr<const RegexPattern>, and the class comment needs to state the new threading guarantee. ContentScanPass::Matcher loses m_icu and its icu() helper, and matching() calls pattern.icu.matches directly from every thread. I still need to confirm that matches() itself only creates a fresh RegexMatcher and doesn't touch any shared mutable state.

Tests should check several things. Two matchers built from the same text should share one compiled object, or at least return the same answers. An invalid pattern should match nothing both the first and the second time. One matcher used from several threads at once should give correct results. The cache should keep working after more than 4096 distinct patterns have caused it to reset.